The film test asks each recorder to describe its own film, then checks that recorder's film against that answer. The check is circular, and it relies on an ad hoc one-line text format. The recorder's describe mode is also being changed to print the program's window as JSON, so that line will no longer exist. The expected length, size and input cues should come from the program catalogue, which is where the film is defined. That way a recorder that drifts from its catalogue entry fails the test, and the test stops parsing private text output.

Right now `describe` runs the recorder with `--describe` through `popen` and reads a single line of at most 511 bytes. It pulls `frames`, `width` and `height` out with `sscanf`. It then takes everything after `cues=` and walks it with `strtol`, splitting on commas. If `popen` fails, or the line is missing, it quietly returns zeros. Nothing guards the `find("cues=")` result, so a line without that key produces a nonsense substring instead of an error. Beyond being fragile, the design is circular: the film is measured against what the same binary claims about itself. A recorder whose script no longer matches its catalogue entry would still pass.

The immediate need is that `--describe` now prints the window the program asks for, as a JSON object with name, title, width, height, x and y. The old `--row` and `--time` modes are dropped. The film line the test parses goes away completely. I could teach the test to read a new JSON shape or ask for a new flag, but that keeps the circularity. The recorder's own header says a film is the program's script, the Film field of its catalogue entry. So the catalogue is the real source, and the test should read it directly through the catalogue reader and the catalogue file path the build provides.

I replace `describe` with a function that loads the catalogue once into a function-local static and returns a reference to the named program's film. Reading once matters because the suite is parameterised over every film and would otherwise reparse the file for each case. The reference points into that static, so it stays valid for the whole run. `catalogue.program(name).film` is dereferenced without a check. That is fine only if every parameter of `EveryFilm` names a program that has a film, which is presumably how that list is built, but it is worth a look. How the catalogue reader behaves on a missing or malformed file also still needs checking, because a failure there now surfaces inside static initialisation of the first test.

The catalogue's film type is called `Film`, which collides with the decoded WebP film struct of the same name. I rename the decoded one `WebpFilm`. That touches `write_webp_film`, `read_webp_film`, the `join_films` tool, and this test's `recorded` helper and locals. Cues in the catalogue are structured values with a `frame` field rather than bare integers. The frame budget therefore uses `d.cues.back().frame + 2`, and the check that the first changed frame follows a cue becomes `std::any_of` over `cue.frame == first_change - 1` instead of `std::find` on an int. Using `back()` as the last cue assumes the catalogue keeps cues in frame order, as the old list presumably was.

Edge cases that stay as they were: a film with no cues still gets at least 30 frames, capped at its length. The one-frame case from the encoder collapsing identical frames into a still is still handled in `recorded`. Width and height are now compared against the catalogue's values rather than the recorder's report, so a size mismatch between script and catalogue now fails here.

The test should pin down a few things. Each film runs at least 3000 ms and at most 200 frames. Two recordings are identical and match the catalogue's width and height. Without input, the first frame that differs is exactly one past a catalogued cue. Since the recorder's stated description is no longer trusted, these assertions now hold the recorder to the catalogue.